When several threads drain the log manager's queue at once, subscribers can receive messages out of order. A flush can also return before a message another thread already took from the queue has been delivered. Delivery should follow queue order, and a flush should be complete.

Today `step()` takes `stateLock` only long enough to pop the front of `queue`, releases it, and only then takes `emissionLock` to call `signal(message)`. Between the pop and the emission there is a window. Thread A pops message 1, thread B pops message 2 and gets `emissionLock` first, so subscribers see 2 before 1. Likewise, a caller that flushes by running `step()` until the queue is empty can find it empty while another thread still holds a popped but unsent message. It then returns before that message goes out.

I'll take `emissionLock` at the top of each loop iteration, before the pop, and hold it through `signal`. Popping and emitting then form one unit per message. Both locks are `boost::recursive_mutex`, so a subscriber that logs from inside the signal and re-enters on the same thread shouldn't deadlock. The lock order becomes emission then state, so I still need to check that no other path takes `stateLock` and then `emissionLock`. Other places that take either lock probably need the same look. A test should log from several threads and check that subscribers see messages in queue order, and that a flush running alongside other emitters delivers everything.